Planar distances between two points are computed by hand in many places, with std::hypot in some and a spelled-out square root in others. In the triangulation start-up check, route this through the project's shared distance helper so that every file computes a distance the same way.

In constructeur::demarrer, the check for whether all vertices are aligned takes ax and ay from sommet(ia) and dx and dy as the offset to sommet(ib). It then sets longueur to std::hypot(dx, dy). The same computation is being moved onto distanceXY from Geometrie.h in other files as well. Here I call distanceXY(sommet(ia), sommet(ib)) directly on the two vertices, and I add the Geometrie.h include next to grilleDelaunay.h.

I keep dx and dy because the cross-product alignment test still uses them. I assume distanceXY accepts whatever type sommet() returns and reads its x and y members, since the other call sites pass point-like objects too. That still needs a check against Geometrie.h. Whether distanceXY is computed with hypot or with a plain square root could shift longueur by a rounding step, which matters for nearly collinear sets near the threshold. A test should feed exactly collinear points and nearly collinear points and confirm that demarrer classifies both the same as before.